When a label uses a Latin-only font such as DejaVu Sans or Arial and contains Japanese text, the kana and kanji have no glyph in that face and are drawn as nothing or as the missing-glyph box. The platform instead links a Japanese face to Latin ones. Labels should render these characters from such a face, sized and placed on the Latin font's line.

Today `LabelFont` sends every character to `face_`. `glyph(ch)` returns `face_->glyphFor(ch)`, and `advance`, `abc` and outline drawing all scale by `scale_` and embolden by `face_`'s units per em. A character the face lacks gets glyph 0. I want a per-character source: the face, the glyph index, the scale, and the embolden amount measured in that face's own design units. When the own face returns 0 and the character is above 0x20, I walk the System entry of `FontSubstitutes::Current()`, look each family up in the catalogue with the same bold and italic, and take the first face that has the glyph. The scale for that face must be emHeight over its own units per em, not `scale_`, because faces differ in units per em. Otherwise the advance would be wrong. I resolve the linked faces lazily and cache sources per character. For that, `resolve` has to keep the catalogue pointer and the bold and italic flags. The upright check must still follow the primary face, so a Latin font leaves kana sideways.

The test pins these points down. Using DejaVu Sans, 'A' comes from the font's own face. 'あ' comes from a different face that really has the glyph. Its advance is one em, which is 100. Its path is non-empty and lies within the cell, below the top and above `cellHeight()`, so it sits on the Latin baseline. It is also not upright. A rendered-scene case with Arial over Japanese text belongs alongside this test.